When a command's output path is standard output ("-" or /dev/stdout), the run's closing report is still printed to standard output. It lands in the middle of the data. The report should go to standard error in that case, so that piped output stays clean.

The run context holds what the whole run learns about itself: the decided text format, the lossy lines and the dropped lines, plus the notice sink. Nothing in it records where the outputs went. So the report step can only write to the normal output stream, even when a written lexicon has gone to the same descriptor. I add a flag to the context, with a setter and a getter, that the output layer raises when it opens descriptor 1 ("-" or /dev/stdout). Report then picks the error stream when the flag is set. The flag lives in the context because the output writer already receives it. That means the writing functions have to take a non-const RunContext. The flag never goes back to false during a run; probably each run builds a new context.

Edge cases: /dev/stderr and /dev/fd/N for N other than 1 should not raise the flag. Only descriptor 1 matters. A run with no context passed must still work. Tests should write a lexicon to "-" and check that standard output holds only the lexicon bytes while the report appears on standard error. They should also check that a normal file output still reports on standard output.